This CLI source file no longer matches the project's formatting style. Its policy headers are out of alphabetical order, and one output statement in the final-rules printout is wrapped differently from what the formatter produces. It should conform so the format check passes, with no change in behavior or output.

The include block lists "zelto/policy/saved_policy.hpp" before "zelto/policy/plain_words.hpp". Sorted order puts plain_words first. The header is probably in this spot because the saved-policy code was recently moved under policy (the test now includes saved_policy.hpp where it used to include a console header), and the include was written in where it landed rather than in sorted position. In print_final_rules, the std::cout chain that prints each rule's verdict, category and description breaks after the verdict. The formatter would instead keep the category on the first line and move the description to the continuation line.

I plan to reorder the two includes and rewrap that one statement exactly as the formatter wants. I will not touch any tokens, so the printed text of the final-rules listing stays byte-for-byte the same. Nothing else has to change because of these edits. The check is that the formatter reports no diff for this file and that existing CLI output tests still pass.